When a call argument comes after something that may reach the host, it is currently set aside and translated on its own, separately from its call. That is extra work for every such argument and leaves a second way of evaluating arguments to keep correct. Every argument should be translated together with its call. Only when the tables have actually changed should the text interpreter read the argument. Results must stay exactly as they are now.

Today, when reachesHost is set, Build::ReadArgument sets mayDeopt and gives the CallArgument its own IntEntry, RealEntry or StrEntry, and no node. EvaluateArguments then evaluates that entry through EvalOf and the entry's own epoch. Because of this, CallArgument carries three node pointers and three entry pointers, and the helper that decides on a library call has to reject arguments with no node. A shift of nestingDepth by the site's depth is also applied whenever an argument has no node or is read by text. I want one way to do this: every argument gets its node. EvaluateArguments already keeps a byText flag for arguments that follow a table change, and in that case the argument is read from its token range with ProgramParser. So I can drop the entry pointers from CallArgument, have Argument take the node by reference, and apply the depth shift only on the text path.

Entries are still built from a bare range in other places. So ExpressionEntry and StatementEntry each get an explicit constructor from a TokenRange, with the default constructor kept. The comment on CallArgument has to describe the new rule. I also need to check the rest of ReadArgument and how mayDeopt is set there. A test should make a call whose earlier argument runs a host routine that changes a variable the later argument reads, and check that the later argument sees the new value. It should also check that nesting limits still hold for arguments read by text.